When an import is refused because a record in the source file is invalid, the message is English shorthand such as "record 2: A month 13" or "record 2: slot field 5". The rest of the program speaks Chinese to its users, and these fragments do not say which file was refused or whether anything changed. The wanted outcome is a full Chinese message. It should begin by naming the file that could not be imported, should explain in plain terms what is wrong with which record, and should end by assuring the user that nothing was changed.

Today the import check rejects an invalid record with terse English text: "record 2: deletion mark 7", "record 2: A name is not GBK", "record 2: B year 3000", "record 2: slot field 0". The EveryRecordIsChecked test only looks for that fragment somewhere in the message, so it says nothing about the framing around it. Alongside this, the codec errors, the open-time damage messages and the halfway-undone import are all moving to Chinese, and they now carry fixed endings such as "；命例库需要修复" and "；导入已撤销，什么都没有改变". Import validation is the odd one out.

I want each record complaint to read as a sentence: "第 2 号记录无效：" followed by the reason. The reason should be spelled out for the user. For the deletion mark it gives the bad value and the allowed ones ("删除标记是 7（应为 0 或 1）"). "A" and "B" become 甲命 and 乙命, a wrong slot becomes "记录号是 5", and an out-of-range month or minute names its bounds ("不在 1 到 12 之间", "不在 0 到 59 之间"). The year bound should stay out of the test. It should only check the prefix "乙命年份 3000 不在 ", so the test does not pin a range I may still adjust.

The whole status should start with "无法导入 <path>：" and end with "；什么都没有改变". A rejected import leaves the store untouched, and the snapshot comparison already checks that. I am asserting the prefix with rfind at position 0, which pins exactly where the message begins, and the suffix with ends_with. The all-zero record should still be caught by the slot check first, as "记录号是 0". I still need to look at whether the message builder in the importer composes these pieces in one place, so that every validation path gets the same prefix and suffix. I should also make sure none of these failures marks the store as needing repair.